When saving the editor text or the settings fails in the dictionary index tool, the error box shows the raw exception text. That text is in English no matter which language the player chose. It is also worded for programmers: for example, "The text holds characters that Windows-1252 cannot hold". The other windows in the tool and in the game are moving to one clear, translated way of saying what went wrong with a file. The index editor's save paths should say it the same way, in the player's language, including the case where the text has characters the file cannot store.

Today `FileBytes` turns the editor's raw text into CR LF lines. When `platform::UnicodeToAnsi` fails, it throws `EInOutError` with a fixed English sentence. `TrySaveEditor` catches any `std::exception` and passes `error.what()` straight to `ErrorBox`. `closeEvent` does the same for an `EInOutError` from `SaveSettings`. So the player sees whatever wording the lowest layer happened to use. That wording is untranslated, and it often does not name the action or the file.

The other windows now report through `platform::FailureMessage`. In this window that is the reader wrapper and the add-word path, which pass `Texts().Failures`, so I do the same in both catch blocks here. That keeps one phrasing per kind of fault and per action across the program, and it stays in the chosen language. The unencodable case is different. It is not a file-system fault at all, and its message comes from the editor itself. I give `FileBytes` the translated sentence as a parameter rather than having it reach into `Texts()`, because it is a free helper. `SaveEditorText` passes `Texts().UnencodableText`. I assume `FailureMessage` shows such a message as is when the error names no file fault, but that needs a look in `FileFailure`.

`TrySaveEditor` still catches every `std::exception`. `FailureMessage` must therefore take a plain exception as well, which the application-level handlers suggest it does. Tests should cover four things. Saving text with a character outside Windows-1252 shows the translated unencodable sentence. A write refused by the file system shows the translated write-failure message naming the file. A settings-save failure on close still lets the window close. A failed save leaves the document modified so the player can try again.